Turning report amounts into numbers costs more than it should. Almost every value a report holds is a plain amount or check number, such as "-1,234.56", "0.00" or "1001", yet each one goes through the full regional numeric reading. That reading is built for currency symbols and every other form. On large exports this adds up. Plain numbers should read faster. The result must be bit-for-bit the same double, sign of zero included, and nothing may change for unusual regional settings. An example is a currency symbol of "-", where a quick reading could be wrong.

Today `Regional::toNumber` trims spaces and then hands the text to `parseCleanNumber`, using a stack buffer when the text fits in `kStackBuffer`. That path has to allow for currency symbols, separators and every other form the regional conventions permit. It does this work even for the overwhelmingly common case of an optional minus, digits with group separators, and a decimal part. I want a short road for exactly that case, tried before the full test, which keeps the final say whenever the short road declines.

The short road has to be correctly rounded, not just close. My plan is to accumulate the digits, ignoring group separators, into one integer, and divide by a power of ten. If that integer is at most 2^53 it is an exact double. Every power of ten up to 1e22 is also an exact double. One division then rounds once and gives the correctly rounded result. So I accept at most 18 digits, refuse anything whose digits exceed 2^53, and cap the decimals at 22. Everything else falls back. Negating afterwards keeps "-0" and "-0.000" as negative zero, which a comparison through `EXPECT_EQ` alone would miss, so the test needs a separate `signbit` check.

The conventions decide whether the short road can be trusted. If the decimal or group separator is a digit or "-", or the currency symbol starts with a digit or "-", a plain-looking text might mean something else. In those cases I skip the short road entirely. With a currency symbol of "-", "-12" is twelve dollars and "--12" is minus twelve. A group separator counts only between two digits, and never when it is '\0'. Otherwise a text with an embedded NUL would slip through under a regional with no grouping. When the decimal and group separators are both ',', the first comma is taken as the decimal point. A second comma then makes the text non-plain, so "1,5" reads 1.5, while "1,234,5" goes to the full test. That test should reject it.

Nothing outside `toNumber` needs to change. The short road only returns a value or declines. The test file needs `<charconv>`, `<cmath>`, `<cstdint>` and `<vector>`.

The tests should pin down equivalence broadly. I will compare `toNumber` against `std::from_chars` on a fixed set of boundary texts: 2^53 and 2^53+1, eighteen nines, two texts with 22 decimal places, 0.1, 0.7, "-0" and 1e21. I will add twenty thousand pseudo-random texts of varying length, decimal position and sign. Each value must also read the same with group separators inserted every three digits. A second test covers the unusual conventions: the "-" currency symbol, absent grouping including a literal NUL, and comma used as both separators.